ActionScript 3 content that uses flash.utils.Dictionary with object keys does not work. Object keys collapse to their string form, so distinct objects collide, and for-in does not give back the original keys. Dictionary needs object-identity keying and correct enumeration, because real movies rely on it.

Today a ScriptObject has a fixed set of kinds in its Type enum, and nothing marks an object as a dictionary. The runtime's lookups key every property by name text, so an object used as a key turns into its toString result. The for-in helpers nextEnumPosition, enumName and enumValue are non-virtual and walk elements and then enumerable properties, which a dictionary cannot customise. I am adding a Dictionary type tag so PropertyAccess can recognise a dictionary cheaply, the same way it checks for Vector. I am also making the three enumeration methods virtual, so a dictionary subclass can list its identity-keyed entries and return the key objects themselves.

The interpreter has to record the key object in Name (objectKey) for the runtime-name path and for the `in` operator. Namespace objects still resolve by string on the runtime-name path. A test should check that two distinct objects with the same toString stay separate. It should also cover get, set, `in` and delete by object key, and confirm for-in gives back the original key objects.